On the Cloud Basics tab, pressing or dragging on the pressure axis sets a parcel level that does not match where the pointer is. The axis is drawn logarithmically, but the pointer is read as if the axis were linear. Mid-axis this is off by more than a hundred millibars. Also, a drag that overshoots the top or bottom of the axis by more than a few pixels stops doing anything, when it should pin the level to that end.

Separately, the cloud and the liquid-water panel can be drawn at a condensation level that another diagram, such as Mountains, left in the shared model, rather than at this tab's own level. The level under the pointer should be exactly the level that gets drawn, and the cloud should always sit on this tab's own condensation level.

Today `CloudBasicsDragLevel` takes the canvas size and a pointer position and interpolates linearly between the top of the axis and the bottom. On the 700×685 design canvas, row 69 maps to 200 mb and row 582 to 1012. Row 325 therefore comes out as 605 mb, but the axis is drawn on a logarithmic scale and reads about 450 there. The drawing and the hit mapping work out pressure differently, and that mismatch is the bug. The fix is to have a single source of truth. The layout returned by `LayOutCloudBasics` already knows the axis geometry through `Y`. I want it to expose the exact inverse, `Pressure`, and the pointer mapping should take the layout instead of recomputing from width and height. A second linear-to-log formula in the hit code would only drift again the next time the axis changes.

Rounding needs care. A pointer lands on an integer row, and several whole millibars can fall within one pixel near the bottom of a log axis. If I only round `Pressure(row)`, a press on the row where the current level is drawn could jump to a neighbouring millibar. So the function also takes the current level. If that level is drawn on the row under the pointer, it is kept. Otherwise the result is the whole millibar the axis reads there, clamped to the slider's minimum and maximum. The test should sweep every mb from 200 to 1013 and check three things: `Pressure(Y(mb))` returns mb; pressing on `lround(Y(mb))` with current level mb keeps mb; and with some other current level, the result is drawn within one pixel of that row.

Press and drag should behave differently, so the function takes a `ParcelPointer` of `Press` or `Drag`. For a press I keep the current rules. The band is 56 to 84 inclusive at this width. The axis ends still catch a press up to 15 px beyond them, so rows 54 to 597 hit and rows 53 and 598 do not, with the level clamped inside the slider. A drag that has already been claimed is different. The user is holding the slider, so going past either end, by any distance (even ±100000), should set that end. The horizontal band still applies to drags, though: x of 85 or 55 gives nothing. That matches how the callers probably check the band before claiming a drag, but I will look at the event handler to confirm it passes the right pointer kind and the current level.

The edge cases stay as before. A resized 800×700 canvas moves the band, so (80, 70) hits 200 and (65, 300) misses. A canvas with zero height has no axis, so both a press and a drag return nothing rather than dividing by a degenerate span.

The second problem is in `DrawCloudBasics`. The cloud arc and the panel's g/kg figure should use the tab's own condensation level, `m.iLCL` from `CalculateParcelAscent`. The drawing probably reads the shared `m.pLCL` at the moment, and the Mountains diagram overwrites that. I will make both the cloud dome and the panel use `iLCL`.

For that, a test sets `pLCL` to 612.5 after an ascent whose `iLCL` is above 700, with the parcel level at 700. It then checks that the arc's centre row is `Y(iLCL)` and its height is twice `Y(iLCL) − Y(700)`. It also checks that the panel shows `pW(1013) − pW(700)` and not 0.00 g/kg.